In Song mode, pressing Enter while the playlist has keyboard focus inserts a lyric into the song that is playing, instead of letting the list play the selected row. Users who click a row and press Enter to start a song end up changing the current song's lyrics without noticing. Enter on the playlist should belong to the list. Space and the arrows should keep their clock meanings everywhere.

Right now focusKindOf sorts the focus widget into NumberBox, TextEntry or Other. An item view like the playlist falls into Other, the same as a button. keyCommand then maps Return and Enter to KeyCommand::insertLyric whenever the mode is PlayMode::Song, whatever has focus. The list never sees the key as its own "play this row" action, and a lyric goes into the song that is playing. The fix needs a way to tell a list apart, so I will add a List kind to FocusKind. Any QAbstractItemView will map to it, and that check goes after the text checks. Enter will then yield nothing when focus is List.

I will not make the list swallow every key the way a text field does. A click on a row leaves the list holding the focus, so Space and the arrows would quietly stop meaning play/stop and beat stepping. Only Enter gets handed to the list. The header comment and the enum comment for Other need updating to match. Tests should check three things: Enter in Song mode with List focus gives nullopt, Enter with Other focus still gives insertLyric, and Space with List focus still gives PlayStop. One more test should show that focusKindOf returns List for a list widget.